When the viewer starts with no path argument and the game is installed, it is meant to open the installed game's client portal archive. The "Default" command is meant to reopen that archive, and to report a missing archive to the user. None of this is covered by a test, so a regression would go unnoticed, especially in how a Wine registry's install location maps to a real file path. Add that coverage. Also check that opening a path given on the command line records that path as the document's path. Separately, a few accessors and a richer export result are unused and should go.

The startup tests cover two cases: no argument with no game, which silently shows "No File Loaded", and a path argument, which opens that archive. The case that matters most to real users has no test: no argument, but the game is installed. The document already keeps the client portal path of the installed game in m_defaultArchivePath. That path comes from install information that, under Wine, is read from the prefix's system.reg. The mapping is fiddly. The registry holds an Uninstall key under Wow6432Node with DisplayName, Publisher and an InstallLocation written as a Windows path. That path has to become a host path through dosdevices and drive_c. The registry value is upper-case ("C:\\GAMES\\TARNWICK") while the folder on disk is "Games/Tarnwick", so the lookup must match case-insensitively and produce the on-disk spelling.

I'll build a small fake prefix in the test's temp directory. It gets a drive_c tree, a dosdevices/c: symlink to ../drive_c, and a minimal system.reg with that key. Then I write a real archive with CArchiveBuilder at the game folder's client_portal.dat. The fixture probably already points install detection at m_dir.Path()/"wine", but I need to confirm that before relying on it. The expected title uses fs::canonical of drive_c, so symlinks in the temp path don't make the comparison flaky. The expected path keeps the on-disk case, which pins down the case-insensitive resolution. Writing system.reg needs <fstream>.

The test also drives OnFileNew, the Default command. Once, it should reopen the same archive and keep the title. After I delete the file, it should fall back to "Orvanel - No File Loaded" and produce exactly one Inform prompt. That one prompt matters: a missing default archive has to be reported, not ignored silently, and not reported twice. I'm also adding a check to the path-argument test that GetDocument()->GetPathName() equals the given path, so the document's stored path is pinned and not just the title.

While checking which hooks the tests actually need, I found things with no use. GetDefaultArchivePath on the document, GetPrompts on the app, and GetEdit on the text view have no callers, so they can go; the comment on the document moves onto the member. ExportWithProgress returns saved and failed counts and a cancelled flag, but the one caller only reads failed. It should return just the failed count, documented as not counting files skipped by Cancel, and SaveSelectedFiles compares that count directly.